The window registry in the shell layer hard-codes the program's window names: the launcher, the three lists, the Outlook import and the two device exchange windows. It also has an opener written just for the Outlook import, and its own store-problem dialog. Because of this, the shell knows which windows the program has, and adding a window means editing the registry. The registry should know windows only by the names it is given. Opening any non-list window from the launcher or the menus should work the same way for every window. Store problems should be reported through the shared path.

Today the registry header declares a windowNames namespace with the launcher, the three list names and the three import/export windows. openOutlookImport checks whether the outlookImport name is registered, disables the launcher, and shows the window, re-enabling the launcher if showWindow returns nothing. The list names already come from the table of kinds through listWindowName. A second static, listRecordSource, exposes the kind's listSource to callers. Store errors go through a private reportStoreProblem that shows a critical message box with the program title.

The registry is generic machinery, but those names tie it to one program. So I'm moving the names out to the app side (ProgramWindows), next to registerProgramWindows, which is the code that actually registers them. openOutlookImport becomes openFromLauncher(name), with the same steps: nothing happens for an unregistered name, the launcher is disabled, and it is enabled again if the window cannot be built. MainWindow passes windowNames::outlookImport from both the launcher switch and the menu action.

I could keep only the list names in the shell, but listWindowName already answers that question. So MainWindow::updateEntries and ContactSearchDialog::cancel use WindowRegistry::listWindowName(kind) rather than string constants. listRecordSource has no reason to be public once openList reads kindInfo(kind).listSource directly, so I'm removing it.

The private reporter duplicated what callers like ContactSearchDialog did by hand. A shared reportStoreProblem(messages, error) in shell/StoreProblem replaces it, and the registry no longer includes Messages. ContactSearchDialog then hands the source to the list's showRecordSource, which reports problems itself. The exchange picture bar can no longer name the device windows, so it reads them from ProgramContext through member pointers, and ProgramWindows fills those fields when it registers. That means the context has to be populated before the bar builds.

A test should check three things. openFromLauncher on an unknown name leaves the launcher enabled. A factory throwing StoreError re-enables the launcher and reports once. Menu entries enable according to what is registered under the kind table's list names.